The pattern-drawing routine picks how to draw each element through one long switch with five nearly identical cases. Each case checks the kind, casts to the matching class, calls a differently named helper, and otherwise stops drawing. The repetition is hard to read, and adding an element kind means copying another block and keeping its stop rules in step by hand. I want this dispatch shorter and uniform, with no change in what is drawn. That includes the rule that a missing element, an unknown kind, or a kind whose object is not the expected class ends the pattern at that point.

Today `DrawPattern` walks the pattern's elements from index 0 up to `ElementCount()`. A null element returns at once. Otherwise it switches on `e->Kind()`. For Line, Circle, Polygon, Arc and Text it runs a `dynamic_cast` to the matching class. When that cast succeeds it calls `DrawLine`, `DrawCircle`, `DrawPolygon`, `DrawArc` or `DrawTextElement` and moves on. When it fails, it returns. Any other kind also returns. So the rule is simple: draw elements in order, and stop at the first one that cannot be drawn. The problem is that the switch states this rule five separate times.

My plan is to give the four shape helpers one overloaded name, `DrawElement`, with the same parameters they have now. A generic lambda can then forward any typed element to `DrawElement(surface, element, colour, at)` and let overload resolution pick the right one. Text takes the extra `labelRenderer`, so it gets its own small lambda around `DrawTextElement`. A small template, `DrawAs<Element>(e, kind, draw)`, checks the kind first and only then does the `dynamic_cast`. It calls `draw` when both match and reports whether it drew. In the loop, a null check and five `DrawAs` calls joined with `||` give one `drawn` flag, and `if (!drawn) return;` carries the stop rule in a single place.

I considered a virtual draw method on `CPatternElement`. That would tie the element model to the drawing surface and the text renderer, which is a bigger change than this needs. A table of handlers keyed by kind would also work, but five entries don't justify it, and the text handler's different signature would make the table awkward. Keeping the kind test inside `DrawAs` preserves the existing behaviour that an element whose kind and class disagree ends the pattern instead of being drawn as something else.

A few edge cases need care. A null element must still stop the loop. The `e != nullptr &&` guard short-circuits before any dereference and leaves `drawn` false. Because `||` short-circuits, at most one `DrawAs` calls its `draw`. A kind match with a failed cast returns false, and the later checks cannot match because the kinds differ, so that still ends the pattern as before. An unknown kind matches nothing and also stops. Elements before the stopping point stay drawn, as now. The polygon helper's early return for a point count below 2 or above `MAX_POINTS` is unchanged. That counts as "drawn", as it did before, so the loop continues.

Renaming the helpers means every call site has to follow. They are probably only used inside this file, but I still need to check whether anything else calls `DrawLine`, `DrawCircle`, `DrawPolygon` or `DrawArc` by name. I also need to make sure no other `DrawElement` overload is visible that could capture the generic lambda's call unexpectedly.

Tests should confirm that a pattern with one element of each kind draws all five in order. They should also cover where drawing stops. A null element mid-pattern should stop everything after it. An element whose kind is Line but whose class is something else should stop there without drawing. An unrecognised kind should stop there too. In each of these cases, the elements before the stopping point should have reached the surface. A text element should still receive the label renderer that was passed in.